Inspection rejects NAACCR version 18 files. The synthetic version 18 incidence and abstract sample files both come back as an invalid version, with the version left blank and no record count. The abstract is worse: its records run past the 23000-byte inspection window, so not even the first record's terminator is found. Version 180 should be recognised for all record types, including abstracts and modified records longer than the window, so that these files report their real record length, terminators and count. Mixed types, a missing last terminator, a stray Ctrl-Z and uneven lengths must still be caught.

Today inspection looks for the end of the first record only inside the first NAACCR_RECORD_BUFFER_SIZE bytes, 23000 by the header. It reads the version from columns 17 to 19 and accepts "120" through "160". A version 18 file fails twice. Its "180" code is not accepted, so both sample files come back as NAACCR_REC_BAD_VERSION with the version " " and a count of 0. The incidence file still gets a length of 4049, but the abstract gets 0: its first record, 24195 bytes with the LF, has no terminator inside the window.

Recognising "180" fixes the incidence file. The abstract needs more. I don't want to widen the window. NAACCR_RECORD_BUFFER_SIZE names the inspection buffer in the public header, and callers probably size their buffers by it, so changing it reaches well beyond inspection. Instead, when the record type and version name a known layout longer than the window, I trust that layout's length. The terminator should sit right after that many bytes, and the second record's type column lies just past it. Reading those few bytes past the window is bounded by the layout, not a search. Any other record with no terminator in the window stays what it is today.

This is easiest with one table of layouts, giving length and checksum column by type and version. The tests can then read the abstract length from it through find_naaccr_layout instead of hard-coding it. The checksum locator currently keeps its own checksum_column list by version prefix and checks only types A, C, I and M. It should use the same table. It also has to cope with an A or M record of version 18 whose end lies past the window. The header comment on the version field should read "120".."180". The hint text for an unknown version can quote columns 17 to 19 and the first record's length, or say that the record has no terminator.

The edge cases follow from each position being read past the window. Terminators can be CR LF, LF CR, CR alone, or absent. A single abstract may end in an LF that is the file's last byte. A type M record may follow an abstract with or without a terminator between, and mixed types should still report "Second record begins with Record Type M.". The last record may lack its CR LF, which gives NAACCR_REC_TERMINATOR_OMITTED. A trailing Ctrl-Z should give NAACCR_REC_STRAY_CTRL_Z. An abstract one byte too long, with "x" before its CR LF, should come out uneven with nterm 0 and a length equal to the layout length.

The tests should also show what does not change. A version 160 abstract of 24000 bytes still counts as uneven, with a length of 22824. A 24194-byte type A record with the unknown code "190" is still a bad version with a length and count of 0. So the read past the window happens only for known long layouts.

In the test file, the record() helper hard-codes "120", so it gains a version argument that defaults to "120". Then a18 and m18 can be built at the version 180 abstract length. The peer sample expectations change from bad version to OK: version "180", LF terminators, 20 records each, and record lengths of 24195 and 4049.